When a large bibliography finishes rendering, the text, HTML and shown-tree buffers are all shrunk to fit. That copies every buffer, even ones whose slack is small, and the copies cost time and a peak of memory. Buffers that are already close to their final size should be kept as they are, while truly loose ones are still trimmed.

Right now ShownTree offers only shrink_to_fit, which calls shrink_to_fit on nodes_ and text_. The bibliography writer's finish calls shrink_to_fit on every output too. That reallocates and copies, and it happens even when the writer has sized things to nearly fit. I want the writer to be able to reserve room in the tree ahead of time, sized from the items written so far. So the tree needs a reserve for nodes and text bytes, and a text_size accessor so that text growth can be projected. I also need a shrink that leaves near-fit blocks alone.

I'll put a small template, shrink_if_loose, in the header next to ShownTree. It shrinks only when capacity minus size is more than size/8, so the writer's containers and the tree can share one rule. A new shrink_loose applies it to nodes_ and text_. I keep shrink_to_fit for callers that want a strict trim. An empty container with any capacity always shrinks, because its slack is more than 0. A test should check that a vector within an eighth keeps its capacity and that one past that is trimmed.